Every evacuation analysis keeps all the map's stands in step order. On a large log these take many times the memory of the project, yet only the congestion map up to a replay moment needs them. The curve and the whole-replay map should not pay for them.

Today TEvacuationViews::Analysis() takes no argument and always runs AnalyseEvacuation on the project. That fills Map.Changes for every caller, even the curve window and the whole-replay map, which never read them. AnalyseEvacuation will now take a TStandingChanges choice, with Left as the default. So the header's Analysis needs the same parameter, also defaulting to Left. The curve and the flow code keep working unchanged.

The catch is ordering. If the curve window is opened first, the cached EvacuationAnalysis has no changes. When the map up to now is later switched on, Analysis(Kept) must see that Map.ChangesKept is false. I could throw away the first analysis and redo it, but the curve window may still point into it. So I run it once more into a second member, AnalysisWithStands, through MeasureOnce. Drop must reset that member too.

A test should pin down three things. A Left analysis has the same StandingSeconds and curve figures as a Kept one. Its Changes are empty. Building a TCongestionMapNow from it throws invalid_argument.